Splitting a joint firmware file into its bank files produces banks that the Intel HEX loader refuses. An XA image that never reaches bank 2 gets two end records in bank 1. An ARM image that ends in bank 2 gets none in bank 1 and two in bank 2. A kind that appears twice piles up end records in bank 1. Each non-empty bank should end with exactly one end record. Sections of the same kind should also be checked together, so that bytes which disagree are reported with the file's line numbers before anything is loaded.

Today the splitter copies each section's records, end record included, into whichever bank the bank rule (`banco_de_linea`) points at. The joint tests pin down the result. "XA never in bank 2" yields bank 1 as D1, D2 and two end records. "ARM ending in bank 2" yields bank 1 with no end record and bank 2 with two. A repeated kind leaves bank 1 as D1 followed by three end records. The old test comment even states that the second section adds its extra end record to bank 1 too. The loader reads a bank as one Intel HEX image, so it can accept none of these: a second end record, records after an end record, or a missing one.

The cleanest rule is that an end record closes a bank and nothing else. After the whole file has been read, I strip every end record from each bank's text and append a single one at the very end. A bank that held neither records nor an end record stays empty, so unused banks keep comparing equal to an empty file. I do this after the loop, not while appending, because a kind that appears twice is appended. Only once every section has been read is it clear where a bank finally ends.

Appending sections also means two sections can give the same address different bytes. That cannot be seen per section, and the loader would see it only once it is handed the bank. So I also gather each image's two bank texts together with their original line numbers. For a present image, I close each non-empty one with an end record and run it through the whole-image check. I also run the bank-1 check against the ARM or XA memory. These are probably the existing `comprobar_imagen` and `comprobar_banco1`; that needs a look. The ARM start record raises an edge case. After it, the bank rule returns to bank 1, and bank 1's own upper address can place a later record on top of bank 1's first bytes. That overlap should be reported as well.

The error text should cite the section id and both file lines. Examples are "FIRMVTR-900_0207: line 15: the byte at address 0x00000003 differs from the one on line 9" for the repeated kind, and line 14 against line 10 at 0x08000000 for the ARM case. That way the user can find both sources of the conflict.

In the tests, the expected bank contents change. "XA never in bank 2" becomes D1, D2 and one end record. "ARM ending in bank 2" becomes ARM_0800, D1 and an end record in bank 1, and ARM_6401, D2 and an end record in bank 2. The repeated kind becomes D1 and an end record in bank 1, with bank 2 unchanged. Comparing text alone does not prove the loader will accept a bank. I therefore add a fixture helper that feeds every non-empty bank through `intel_hex::leer_imagen` and reports any failure with `intel_hex::describir`, the image id and the bank text. It runs for every end-record case and for the repeated kind.

The rejection table gains the two new failures: a repeated kind whose later section changes byte 0x00000003, and an ARM data record placed after ARM_START that overlaps bank 1's start. Both should be rejected with the exact messages above.